Asking for more record buffering than the buffer pool has left makes DbfSetBuffering fail with error 900 ("内存不足"). Buffering only affects speed, so an oversized request should succeed with whatever fits. It should fail only when the pool cannot hold even one record.

Today DbfSetBuffering drops the table's buffers and computes recordsPerBuffer times recordLength per buffer. If that times bufferCount exceeds poolBytes minus bufferBytesInUse, it reports 900 and returns -1. A caller asking for a generous 1000×1000 therefore gets nothing at all, even though smaller buffers would work. I want to shrink instead of refuse. First I cut recordsPerBuffer to what the remaining pool allows across bufferCount buffers. If that drops below one, I use one record per buffer and reduce bufferCount to the number of records that fit. Only a bufferCount below one reports 900. I prefer this to shrinking bufferCount first, because keeping the buffer count preserves the write-behind layout. The per-buffer size must then be computed after clamping.

The existing test expected 1000×1000 to fail, so it needs to change. The first table should now get 0 with no error codes for 1000×1000, which presumably takes the whole pool. A second table asking for 10×10 should then get -1 and code 900 with the 内存不足 message. The appended row should still be kept.